When a line in the content-sort bank has an object name that is too long or empty, the report calls that field "de vraag". That name misleads the teacher, because the name is shown on the object the child clicks. The report should name the field as the teacher knows it, and give it the right role.

Today field 2 of a content-sort line is a plain `read` with `Role::Question`. In `kindFileTexts` the same text is registered twice: once as the question in `lblVraag`, and once on the chosen slot in `lblKeuze` through `byTheKind`, also tagged `Question`. On the slot the text is really a caption on something the child clicks. So a fault found there, for example `TooLong`, reads to the teacher as "de vraag (…)", which points at the wrong thing. The text-fit fault now also carries `BankFields::nameOf(bankRules(), text.field)`. If I give the rule a name, the report can say "de naam van het voorwerp" instead of a generic role label.

I wrap the rule in `named("de naam van het voorwerp", …)` and make it a `read` with `Role::Caption`. I also pass `Caption` to `byTheKind`, so the role fits what the slot shows. The `texts.question` call on `lblVraag` keeps its own default role. The field must still never be empty, because `read` enforces that. A test should check that a too-long object name is reported under its name and not as the question.